Three comments in the layer-shell surface's drag code no longer describe how a drag works. They still say the drag follows the pointer through the window's own motion events, that the margin commit is there so the next pointer position is relative to the window, and that the start corner is where the window stood at the press. Drags can now follow relative pointer motion, so these notes mislead anyone reading the code. They should say what actually happens.

The constructor asks for motion and release events on the window and connects `on_motion` and `on_release`. The comment above this says the drag follows the pointer through those events while the grab is held. But the class also keeps `following_`, which is documented as the drag following the pointer's relative motion, and a `RelativeMotion motion_`. So the window events are not what moves the window in that mode. What the grab still does is bring the release to the window and keep motion from reaching the page. The comment should say that.

The margin setter commits the wl_surface right away when the window is mapped. The current reason given is that the pointer's next position stays relative to the window's new place. That only matters if positions come from the window's own events. With relative motion the reason is simpler: each step of the drag should show at once instead of waiting for the next frame. The `start_x_`/`start_y_` comment says "the window's corner when it did", which ties it to the press recorded in `grip_x_`/`grip_y_`. It reads better as the drag's corner before any relative motion is applied, since that is what the deltas are added to.

Only comments change here. The calls, the event mask and the mapped-window check stay exactly as they are, so nothing needs a new test. I should still check that `on_motion` really uses `start_x_` and the motion deltas the way the new wording claims.